The batch tool can only start from an analysis file plus soil values typed on the command line. It cannot open a project that was saved earlier, so a batch run cannot pick up work that is already decided. It also cannot save its own result as a project. I want a batch run to be able to open a saved project. The project should supply its analysis file and soil values. Any values also given on the command line must agree with it, or the run stops as a usage error. A saved schedule should stand unless the script redesigns. The run should also be able to write the project at the end, so desktop and batch work can hand off to each other.

Today `parseArguments` insists on an analysis file, `--sbc` and `--depth`. `run` judges the soil values on a scratch `Project`, reads the action script, and then goes through the same steps each time: `runInputPhase`, `applySoilValues`, `loadMainWindow`, the actions, and a closing `runDesign` when the script has no design action. Nothing reads or writes a project file, so everything a user decided on the desktop is lost to batch use. The only thing batch can persist is the layout file.

I will add `--project FILE` and `--save-project FILE`. With a project given, the three required-argument checks are skipped, because the project carries those values. An analysis file, depth or SBC may still be given. If any of them is given, it has to match the stored one. I will have a helper in the batch project-options unit compare them and return a problem string, and a non-empty string becomes a `UsageError` with exit status 2.

After that comparison, the stored resolved analysis path and the stored soil values fill in whatever the command line left out. The scratch soil check then runs on the merged values as before. A damaged or unreadable project file raises a `ProjectFileError`, which is caught next to the script errors. That keeps project problems in the usage-error class, with status 2, and they are reported before any work starts.

For the run itself, an opened project must not go through `runInputPhase` or `loadMainWindow`. Its model is already loaded, and running the load pipeline again would rebuild sizing and groups and throw the saved decisions away. The project unit will do the opening in one function that returns a status and reports whether a schedule came back with the project. I considered applying the soil values and running the load pipeline over a restored model, and decided against it. The desktop faces the same question, so `FrmFoot::load` takes a `runPipeline` flag and skips `loadMainWindow` for an opened project. Batch should follow the same rule.

A restored schedule stands, so the closing `runDesign` also needs `!scheduleRestored`. An explicit design action in the script still redesigns. A project saved without a schedule still gets designed at the end, as a fresh run does. Saving goes after the other outputs and the layout file. It uses the effective `{depth, sbc}`, which for an opened project means the stored values. Its runtime errors fall into the existing status-2 handler. The usage text gains a second form of the command and the two option descriptions.

Tests should cover these cases:
- A project alone runs and exits 0.
- A matching `--sbc` or `--depth` is accepted, and a differing one, or a different analysis file, exits 2 with the message.
- A damaged project file exits 2.
- A restored schedule survives a run whose script has no design action, and a design action replaces it.
- Running without `--project` behaves exactly as before.
- A save, reopen and save again produces an equivalent project.
- A `--project` that names nothing, with no analysis file given, gives a clear error rather than a crash.